The schema window can open files but has no way to save them. Save, Save As, Copy and Paste should all work. The new file and clipboard behaviour also has to be testable without real dialogs, and saved files should show up in the recent-files list.

Right now the design host interface lets the schema window open URLs and run the reverse-engineering dialogs, and the fake host in the tests records those calls. Nothing lets the window ask where to save a schema or report a saved file to the recent list. AddReopenFile exists on the main data module, but only as a plain method. So I'm adding two virtuals to the host interface, AskSaveFileName(Preset) and AddReopenFile. They default to an empty string and a no-op, and the main module overrides them with its dialog functor and its recent-files list.

The fake host has to override both so the new file tests can drive a save without a real dialog. SaveName is the dialog's answer, and an empty string means cancelled. SavePresets records every preset the dialog was shown with, so a test can check that Save As offers the current path or the unnamed title. Reopened records each file that gets pushed to the recent list. Tests should check the exact presets and that a successful save ends up in Reopened.